When a second launch of the editor hands its files to the running instance while the user is answering a modal dialog (a question or a file dialog), those files open right away underneath that dialog. They should wait until the modal dialog has gone, yet the second launch should still get its answer immediately and be free to exit.

Right now readFrom answers the other start, disconnects it, and queues a zero-delay singleShot that calls onFilesReceived with the paths. That ordering already puts the receipt ahead of opening, because opening may itself ask a question. But nothing checks whether the user is in the middle of a modal dialog, so the files land beneath whatever they are answering. I will keep the receipt where it is and move the call into a deliver(paths) helper. It checks QApplication::activeModalWidget(), and if one is up it re-arms a singleShot after a short poll interval and tries again. I prefer polling over hooking the dialog's close, because the modal widget could be any dialog, possibly nested, and re-checking later covers all of them with almost no code. The header comment on onFilesReceived needs to say "and no modal dialog is up", and the source needs a QApplication include.

The test opens an application-modal QDialog, hands over "/a.html", and expects HandedOver straight away. It then waits about half a second, long enough for several polls, and checks that nothing has arrived. Once the dialog is hidden, the path should come through within the usual wait. The test file will need the QDialog include.